In the analysis window, Ctrl+C does not copy the current plot view unless the export button's menu is open. The "Copy view" shortcut should work anywhere in the window, so users can grab the chart quickly. A text field being edited should still copy its own text.

Today MakeExportButton adds a "Copy view" action to the export button's menu, bound to QKeySequence::Copy. It calls CopyToClipboard on the plot for the current tab. A QAction's shortcut only fires while the action belongs to a visible widget. An action that lives only in a menu is therefore active only while that menu is shown, so the shortcut is effectively dead. I could build a separate QShortcut for the window, but that would duplicate the handler and the key binding. Instead I keep the QAction that addAction returns and also add it to the window itself. The default WindowShortcut context then makes it fire whenever the window is active, and the menu entry stays the same.

A widget that handles Ctrl+C itself, such as a line edit while a name is being edited, should take the key first through its shortcut override. I leave a comment saying so, and that behaviour probably deserves its own check. The test should focus the plot, send Ctrl+C, and confirm that the clipboard holds a non-null image the same size as the plot.